The calendar program's process-wide state object, Veldor1, is one flat struct. It mixes the displayed month (view year and month, first weekday, days in month, today's date, weekday names, holiday and almanac choices) with the screen geometry (screen class, maximum and base form sizes, base image placement, hide-check position, screen pixels) and with the picture and style settings. Code that needs only the month or only the screen metrics still has to depend on the whole object. The month and screen state should be separate, reusable parts, and every existing member name should keep working.

Today Veldor1 declares every field directly. The month group runs from ViewYear through WeekdayNames plus the CalendarChoices member Choices. The screen group runs from ScreenClass through ScreenPixelsY and sits after driveSearchRunning. Both groups are plain data with zero defaults and are read by member name everywhere. I want each group in its own struct so that code needing only one group can take only that group. The new headers are core/shown_month.h and core/screen_metrics.h.

I could make them named members such as Veldor1::Month, but every caller would then need rewriting. Making Veldor1 inherit from ShownMonth and ScreenMetrics keeps state.ViewYear and state.ScreenClass working unchanged. It also lets a Veldor1& be passed wherever only one part is wanted. The types need the same fields and defaults as today: zero for the qint16 and qint32 fields, float HideCheckTop, the eight-slot WeekdayNames array indexed 1..7 with Sunday first, and Choices. The include for core/calendar_choices.h then moves into the shown-month header. Aggregate initialisation of Veldor1 probably doesn't occur, but it needs a check, because base classes change brace-initialisation order.

The damaged_copy and vbcolor headers are also moving under platform/core, so their includes here follow them. Other includers, such as tests and dialog code, need path updates too, with dialogs.h going under platform/widgets. A test should build a fresh Veldor1 and confirm that the month and screen fields still default to zero. It should also confirm that a Veldor1 binds to a ShownMonth& and a ScreenMetrics& and that writes through those references show up on the whole object.